The GenericInstrument header breaks the project's formatting style. Its access specifiers sit flush left instead of indented by two spaces, and the trailing comments on the two message-state flags don't line up. Bring it in line so the formatter stops flagging it and reviews stay free of whitespace noise.

The class declaration puts public, protected and private at column zero. The members are indented by four. The project's formatting convention, probably driven by clang-format with an access-modifier offset, expects the specifiers indented two spaces. Separately, the trailing comment on in_message_ starts two columns short of the one on block_end_pending_, so the pair looks ragged. None of this affects behaviour. It only shows up as churn whenever someone runs the formatter over the file.

I'll indent the three specifiers by two spaces and pad the comment after in_message_ so it aligns with its neighbour. I won't touch declarations, default_timeout_ms, or the constructors. Other headers in the project may carry the same drift and are probably worth a look in the same pass. There's nothing for a test to check beyond the build still succeeding and the formatter reporting no differences for this file.